The atlas drawings register themselves: mechanisms, gestures, waves and sequences each push named renderers into a RendererRegistry through bulk add functions. Instead, each drawing should be obtainable on its own by name, so the atlas header should stop depending on the registry.

Right now this header pulls in framework/registry.hpp and declares add_atlas_mechanism_renderers and add_atlas_gesture_renderers. Those functions take a RendererRegistry and call registry.add with string keys like "mech_piston_short" or "gesture_side_reach". So every atlas file is tied to the registry, and no single drawing can be reached without filling a whole registry. The source files now turn each registration into a standalone function returning a Renderer, such as draw_mech_whitworth or draw_gesture_high_arc. They include drawings/drawings.hpp, which probably declares those functions.

That leaves this header with only the sample helpers like centred_on_each_axis. It still needs Renderer and Offset3, so I swap the registry include for framework/drawing.hpp and delete both add declarations. Two things still need a look: whoever called the add functions must now map names to the new draw_ functions, and framework/drawing.hpp must actually provide Renderer. A test should check that every old key still resolves to the same renderer, piston(1.6) for the short piston included.